When a form stream sets the grid's DragMode property to automatic, the value does not reach the grid's own drag-mode setting. Streamed forms should set the grid's drag mode exactly as a call to SetDragMode does. The inherited control's drag mode must stay manual, because the grid starts drags itself.

The grid keeps a drag mode of its own, read by DragMode() and set by SetDragMode(). The inherited TControl::DragMode() stays dmManual, because the grid runs drags itself and defers the selection clear to mouse release. Form loading does not call SetDragMode, though. It writes through RTTI, resolving "DragMode" with GetPropInfo and writing it with SetOrdProp. The published "DragMode" entry probably still points at TControl's storage. So a streamed dmAutomatic either leaves the grid's mode untouched or flips the base control to automatic, and neither is what we want. The fix is to have the grid's published "DragMode" route to its own getter and setter, shadowing TControl's entry. Then RTTI writes go to the same place as SetDragMode.

The existing automatic-drag test gets a short extension, which needs classes/typinfo.h. It first checks that the base mode starts at dmManual. It then resets with SetDragMode(dmManual) and writes dmAutomatic through SetOrdProp on GetPropInfo(grid, "DragMode"). Finally it asserts that grid->DragMode() is dmAutomatic while TControl::DragMode() stays dmManual. That last check catches a fix that only forwards the value to the base class.